Opening a folder that holds thousands of JPEGs is slow. While the search fills the file list, the window repaints once for every file it finds. The search should still leave the window responsive, so it repaints smoothly and takes a click, but a big folder should not trigger a repaint for each file.

Right now FileSearch.ProcessMessages is a lambda that calls QCoreApplication::processEvents() unconditionally. The search probably invokes it once per file it reports through OnFileFind. Each call flushes pending events, including a paint of the list viewport after each new item, so the cost grows with the number of files. I want to keep calling processEvents, because that is what keeps the window live during a long search. I just want it to run no more often than a fixed interval. The simplest place to do this is inside the lambda itself. It keeps the last time events ran in a mutable capture and returns early if less than the interval has passed on a steady clock. Then nothing about the search class has to change. I'll use 25 ms, which is short enough to feel smooth. I start the capture at a default time_point, so the first call always processes events. I reset the timestamp after processEvents returns, so time spent handling events doesn't count toward the next wait.

A test should pin down the paint count. It should fill a folder with about 2000 hard-linked copies of one JPEG, watch paint events on the list's viewport, choose the folder, and then check two things: that the list holds every file, and that the paint count stays well below one per file.